The expression-engine sources no longer match the project's agreed layout. Trivial function bodies are spread over several lines while some long conditions and constructors are crammed onto one. Switch cases put the statement on the same line as the label, and wrapped conditions break after `&&` instead of before it. Macro continuation backslashes also sit in the wrong column. I want these files brought into the standard layout, so that running the formatter on them produces no edits and later diffs only show real changes. Behaviour must stay exactly the same.

Right now the variant conversions in this file are laid out by hand. That covers `asDouble`, `asLong`, `asBool`, `asDate`, `format` and `typeName`, and also the comparison and arithmetic switches in `EXL_Compare` and `EXL_Compute`. Most case labels carry their statement on the same line, such as `case EXL_TYPE_LONG: return m_long;` or `case EXL_Op::Add: result = x + y; break;`. One-line helpers like `isNumeric` and `asString` are expanded into three-line bodies. The long condition in `EXL_Compare` breaks after `&&`. None of this is wrong, but it is not what the formatter produces. So every time someone formats a file they touch, unrelated lines move and the real edit gets buried.

This is a layout problem, not a logic problem. The neat approach is one mechanical pass with the project's formatter settings over every file that drifts, not hand-fixing whatever lines happen to be near the next real edit. Fixing piecemeal would keep the noise going for months. Changing the formatter settings to match the current hand layout would mean agreeing on new settings, and the case-per-line form is probably the one the team has already settled on. So I reformat, and I change no token that carries meaning.

The new layout puts each case body on its own indented line after the label. It collapses trivial bodies like `isNumeric`, `asString`, `LastReportedError` and `ClearReportedError` onto one line. It breaks wrapped boolean conditions before `&&` and `||`. It re-flows the `names` array in `EXL_OpName`. It splits the long member-initializer constructors of `ComparisonNode`, `ArithmeticNode` and `LogicalNode` onto their own lines, with empty braces below. The continuation backslashes of the dispatch and deny macros, `EXL_DISPATCH`, `EXL_DEFINE_TYPED` and the `ZE_DENY` family, all get realigned. `EXL_DISPATCH` also gets its cases split the same way as ordinary switches.

There are a few spots I need to watch. Several switches end in a `default:` that calls a `[[noreturn]]` helper, `cannotConvert` or `unsupported`, with no `return` after it. Moving that call onto its own line must not add or drop anything, or the compiler may start warning about control reaching the end of a non-void function. In the `EXL_Compute` integer path, each overflow builtin must keep its `break` directly after it. The `Div`/`Mod` group shares a body, and its fall-through from `Div` into `Mod` must stay as it is. In `combinedType`, the ternary whose condition now wraps before `|| right == EXL_TYPE_NONE` must still group as the whole condition choosing between `EXL_TYPE_NONE` and `EXL_TYPE_STRING`. In the macros, every line must still end with a backslash, or the macro would be cut short silently. The entries of `EXL_OpName`'s table must keep their order, because the table is indexed by `EXL_Op`.

Besides this file, the same pass goes over the node classes and the `EXL_Base`/`EXL_Expression` implementation. It also goes over the header that defines the `ZE_DENY` macros, since those drift in the same ways. Other sources in the project probably need a look too, so the formatter has nothing left to change anywhere.

For verification, nothing new in behaviour needs pinning down. The existing tests should pass with no changes. They cover conversions, string/number comparison, integer overflow reporting and division by zero. A build with warnings enabled should stay clean, especially around the `[[noreturn]]` defaults. Running the formatter again in check mode over the touched files should report no differences, and that is the real guard against drifting back.